On SQLite, a statement whose final ORDER BY uses only column positions (e.g. ORDER BY 2 DESC, 1) is probably slow when the query joins a grouped subquery. Such statements should run faster on SQLite and still return exactly the same rows, in the same order, under the same column names. PostgreSQL output must not change.

Right now `SqlTranslator::translate` builds the node tree, drops a trailing semicolon and renders it unchanged for every dialect. I suspect SQLite's planner is what slows these reports; the new `DARVELO_LOG_SQL` timing log in `TnDMSQLDataSet` is how I expect to confirm which queries cost the time. My plan is narrow. When the statement's outermost ORDER BY is purely positional and ends the statement, the SQLite path puts everything before it into a MATERIALIZED CTE and applies the same ORDER BY to a `SELECT *` over that CTE. Named orders, orders followed by LIMIT, orders inside subqueries and mixed orders stay as they are. PostgreSQL text comes out untouched. Rewriting the order by name instead would mean resolving aliases and expressions, which is more work for the same gain.

Moving the order to an outer query is only correct if `SELECT *` keeps the column order and names, because the ordinals and callers both rely on them. The behaviour test should use a WHERE clause that contains its own scalar subquery, two ordinals with mixed directions, and duplicate values so that ties show up. It should then check the exact sequence of rows and that an alias such as `valor` still comes back as the column name.